When a server closes the connection instead of answering a bind, the tool reports only "the server closed the connection", which does not say at what point it hung up. It also connects to the server a second time to look again. The message should say the close came after the bind request, and the diagnosis should come from the connection libldap already made, with no reconnect.

Today the `BindFailures` test for `ClosedInsteadOfAnAnswer` expects the extra line "127.0.0.1:PORT : the server closed the connection". It also accepts more than one session at the fake server, as long as every session after the first is empty. That second look touches a server that has just hung up. It asks nothing of it, but it is still a new connection. It also cannot tell us more about when the first connection ended. The account of what went wrong belongs to libldap's own connection. Everything we need is known there: the bind was sent and the peer closed. So the message can name the moment, "after the bind request". This matches the other diagnostics, which now say whether a failure came during or right after the TLS handshake.

In the test I keep the check that the first request is `LDAP_REQ_BIND` and that any later ones are unbinds. I replace the loop over empty sessions with a check that `sessions.size()` is exactly 1, so any reconnect fails the test. The expected text is updated to the new wording. PORT still stands for the peer's port, and the trailing unable line is unchanged. The tool-side code that opened the second connection probably needs to go. I still have to check where the close is recorded so the new wording can be given.